Document window tests and benchmarks currently depend on process-wide global state. Each test wipes that state before and after it runs, and writes its defaults into a shared global settings object. Tests therefore leak into one another and can't be run in isolation with confidence. A settings object created inside a test only has an effect if it happens to be the same one the globals use. I want every window a test or benchmark builds to take its settings from an object the test owns, with no global resets needed. The grid methods used for invalidating and revealing cells should also follow the lower-camel naming the rest of the API uses.

Right now each fixture here, and the free-standing tests, call Globals::ResetAll() in setup, in teardown, or inside setDocumentDefaults. Some also write defaults through Globals::gSettings(). A window built with GetParam().make() or new MultiLineWindow and then InitApp() probably reads whatever the global settings hold. A testsupport::OwnSettings instance in a test only matters through that global link. The resets are there to undo what the previous test left behind, which is fragile. It also ties the window code to a singleton it shouldn't need.

The fix is to hand each window its settings explicitly. Right after constructing a window, and before InitApp(), I call win->useAppSettings(settings). The order matters, because InitApp probably reads defaults such as the row height mode, font and borders. Attaching the settings afterwards would leave the grid set up from the wrong source. Once every window has its settings injected, the ResetAll calls have no job left. I drop them from setDocumentDefaults, from the fixture teardown, and from the other fixtures and benchmarks. Where code wrote into Globals::gSettings(), it now writes into a local AppSettings. Globals::InitColor() becomes settings.initPalette() on the owned object. I could have kept the globals and just reset them more carefully, but that keeps the hidden coupling this work is meant to remove.

Every construction site needs the call, not just the fixture's open() helper. That includes the standalone MultiLineWindow and SingleLineWindow tests, the second window in MenuCommandsReachTheFrontWindowOnly, and the loop in ClosingAChangedWindowFollowsTheAnswer that makes a fresh window for each case. It also covers the re-made window in the print test and the windows in the benchmarks. Any site I miss would silently fall back to some default source, so I have to be thorough. The benchmark that looked up DocumentWindows::gIwinM now goes through App::instance()->documentWindows().multiLine, which removes another global.

At the same time the grid methods InvalidateCell and RevealCell become invalidateCell and revealCell. The callers here and in the benchmark are updated to match. Other callers in the project still need checking, since the rename has to land everywhere at once.

The existing tests act as the check. MultiLineWindow's NewDocumentGridTakesTheModeAndSystemHighlight expects rowHeightMode() to be 2 and the system highlight colour. SingleLineWindow's test expects the header linked to the grid. Both rely on the injected settings actually reaching InitApp. If those pass without any global reset, and the suite passes in any order, the settings flow through the window rather than through shared state.